The interpreter carries separate AVX2-only code paths. These include a wide context save on calls and a wide warm start for method calls, and they are chosen at start-up by probing the processor. The aim is one portable form of each path, so builds and behaviour no longer depend on the CPU.

Today this header declares Call_push_saved_wide next to Call_push_saved. It saves the caller's context 32 bytes at a time, for callers compiled for AVX2 that run only where Block_wide_moves holds. Its one caller is probably the warm method start, which is templated on Wide and split into run_warm_narrow and run_warm_wide. A start-up probe picks between them by reading cpuid or the C library's CPU_FEATURE_ACTIVE, and ORUNOAVX2 can switch the wide form off. That means two compiled forms of the same logic, a CPU-dependent choice, and probing cost in virtual machines. The line scanner also carries SSE2 intrinsics behind #if.

I drop the wide declaration here, along with the comment on Call_register_loop_paths that speaks of forms per processor. I also need to remove its definition, the Block_wide_moves flag, and the wide run_warm forms. Then I check that nothing else still uses Block_copy_wide or ORUNOAVX2. Tests should show that method calls (warm and loaded) and nested returns restore the caller's context exactly. They should also show that line reads find the newline and separators in lines shorter than 64 bytes, exactly 64 bytes, and longer.